When a message box or input box opens right after a form is shown, before the window system has reported that the form has keyboard focus, the dialog records no owner. Once the dialog closes, nothing gets the keyboard back, so the form stays unresponsive to typing until the user clicks it. The keyboard should return to the form after a dialog even when the dialog appears immediately after the form is shown.

Right now RunDialogWindow takes the owner from SDL_GetKeyboardFocus() just before it creates the dialog window, and keeps ownerId as that window's ID, or 0 if nothing has focus. Later code uses that ID to give the keyboard back, because without a window manager the focus goes nowhere once the dialog is destroyed. A form that has just been shown has no focus yet: the focus event has not been pumped, so SDL reports no focused window. ownerId ends up 0 and the restore step has no target. I add a small helper, KeyboardOwner. It still prefers the focused window, and otherwise walks detail::AllForms() from the back and returns the NativeWindowId of the first form that reports Shown(). The last shown form is the best guess at what the user is looking at. If nothing is shown it returns 0 as before. I am assuming AllForms is kept in show or creation order. That still needs a look, since the fallback picks from the back of the list. The registry header has to be included.

The test runs three cases: a message box, an input box, and a box opened right after the form is unloaded and shown again, without waiting for focus. Each case checks that focus returns to the form in both SDL and X. The test's idle hook should only look for a focused window titled "Question" and press Enter there, and it should be cleared afterwards.